The list grid lets callers set a row height, column alignment, cell spans, cell alignment and check-box cells, but it cannot report any of them back. Code that has to reproduce a grid faithfully, such as printing or exporting it, can't learn how cells are merged, aligned or checkable. Header rows that merge cells across columns and rows should also be drawn as one cell, not repeated per column. Setting a column's width or hiding it should survive the model being rebuilt. The grid should be readable as well as writable, and its header should look the way it was laid out.

Today ListGrid is a thin wrapper around a QTableView with a ListGridModel holding plain strings. Its setters push state into the view and model, but it keeps nothing for itself. So there is no getter for row height, column alignment, a cell's merged range, its effective alignment or whether it is checkable. I add rowHeightTwips, colAlignment, cellSpan, cellAlignment and isCellCheckable. cellSpan returns a QRect: x and y are the first column and row, width and height count cells, and an unmerged cell gives a 1 by 1 range. cellAlignment resolves the cell's own alignment, then its column's, then left, which is what a drawing or export caller needs.

For header rows a stock QHeaderView draws one label per section and can't merge across header rows. I use a dedicated ListGridHeader that reads the model's spans and paints each merged block once. For widths I keep m_colTwips in twips with -1 meaning the default, and m_hiddenCols, in the grid itself, so applyColumns can reapply them after a model reset or column insertion. columnResized writes user drags back into m_colTwips. The m_applyingColumns flag keeps my own resizes from feeding back through sectionResized. syncSpans answers the model's spansChanged. m_pendingRow holds a setRow made during beginUpdate until endUpdate. m_quietCurrent suppresses currentRowChanged while the grid moves the current row itself. The focusInEvent override probably makes sure a row is current when the grid gains focus. That still needs checking against how selection behaves when the grid is empty.

Tests should pin down these points. cellSpan reports the full merged range from any cell inside it. cellAlignment falls back correctly. Column widths and hidden columns survive setRows and setCols. A setRow inside beginUpdate takes effect at endUpdate. Programmatic row moves under m_quietCurrent emit no currentRowChanged.